The C++ sources do not follow one consistent layout. Anonymous namespace bodies sit flush left. Some statements run past the line length used elsewhere. Call arguments and lambdas are sometimes aligned under an opening parenthesis and sometimes not. Switch cases are sometimes packed several to a line. The invoicing search-folding code, the document builders, the client search code and the UTF-8 helpers all show this. I want the whole tree brought into a single house style so that reviews show only real changes, not whitespace drift. Behaviour must not change at all.

In the invoicing folding code, the helpers in the two anonymous namespaces start at column zero. These are `isAscii`, `lowerAscii`, `isCombiningDiacritic`, `TABLE_END` and `twoByteFolds`. The first statement of `foldWithIcu` builds `lowered` from `fromUTF8` on one long line. The comparison lambda passed to `std::search` in `foldedContains` is pushed far right to sit under the open parenthesis. The other files have the same habits. `upper` and `addText` in the document code and the helpers in the clients search code are flush left. `isJsSpace` crams several `case` labels onto each line, and `decodeAt` puts each return on the same line as its `case`. Nothing is wrong at runtime. The problem is that every hand edit formats differently, and diffs fill up with noise.

The fix I want is purely mechanical. I will apply one formatter style across the project instead of tidying individual files by hand. Hand edits would drift again the next time someone touches these files. That style indents everything inside a nested namespace by one level. It breaks an over-long initialisation before the `=` sign. Continuation arguments get one fixed indent rather than alignment to the bracket. Very short function bodies may collapse onto one line, so `lowerAscii` and `isCombiningDiacritic` become one-liners while `isAscii` keeps its block. Each case label goes on its own line, with the return below it. `SEARCH_FIELDS` in the clients code keeps its trailing comma, so its entries probably end up one per line.

A few spots need care. `foldWithIcu` is declared `static` at namespace scope, outside the anonymous namespace, so it stays unindented. Only the inner anonymous namespace bodies move. The comments inside namespaces gain four columns but keep their wording. That matters for the one that records which Unicode block counts as combining diacritics and the one that explains why the two-byte fold table is computed by ICU itself. I also want to check that no comment gets reflowed into something misleading. The recovery-key drawing lambda in the document builder is re-wrapped. Its comment about keeping the key out of the item text must stay directly above it, and the empty text field must stay empty. That field is the whole point of that comment.

Because the change is whitespace only, every other source file the formatter touches goes in at the same time. Doing it all at once means later reviews do not keep meeting half-formatted files. The style settings themselves probably need updating as well. I still need to look at how the build or CI invokes the formatter, so that new code is held to the same rules.

For testing, the existing test suite should pass with no edits, since no token changes. The fold table, the ASCII fast path of `foldedContains` and the UTF-8 decoding must all behave identically. A useful guard is a check that running the formatter a second time over the tree produces no changes. That pins the style down so it cannot silently drift again.